Opening the AI chat tab on a long stored conversation stalls the main thread. The stored records are read synchronously at load, and only the row layout is pushed off the main thread. The tab should open without a visible hitch even with thousands of stored rows. Nothing sent or saved while the history is still loading may reorder or lose stored rows.

Today loadChatHistory calls QVSaveReadChatTool::readModels on the main thread. Then installStoredRows lays out frames on a global queue. Because a question could be sent while those frames were pending, the controller keeps pendingStoredRecords and a storedRowsGeneration counter, and it prepends the stored frames in front of any newly sent rows. The read itself is the stall. Moving it off the main thread widens the window in which a send or a save can race the load, and the prepend-and-generation trick gets harder to keep correct.

I'd rather close the window than patch around it. The read and the layout run together on the global queue and hand both results to a new showChatHistory on the main thread. While that runs, loadingHistory is set, and the clear button is hidden and takes no touches. Per the new comment, that also blocks the return key and hold-to-talk, so no question can start early. A save asked for meanwhile sets saveAfterLoad and runs once the history is in. questionUnderWay tracks a send until the answer ends, fails or is stopped. Restoring the input probably also has to wait, hence scheduleRestoreChatInput. A test should measure the longest main-thread stall when opening a 10,000-row conversation against a 10-row one.